Importing a project now finds photos by what their picture looks like, not only by path, size and content hash. The shared import test support still cannot produce real pictures. Tests fake photo hashes with made-up numbers and write placeholder bytes that no decoder can read, and the end-to-end test keeps its own private JPEG writer. Import tests need a shared, honest way to make real pictures, including look-alike files of the same size, and to record what a scan would measure. They also need a simple way to hand an import all of a world's folders.

Right now the test world only offers `previews()` and `imported()` paths. Import tests turn those into the loose arguments `import_job` used to take, alongside text versions of the search and restore folders. Records come from `record_for`. Where a test wants a record without a content hash to carry a picture hash, it writes an invented value like `(7 << 64) | 9` into `phash`, and the file behind it holds a few ASCII bytes. That worked while a photo without a content hash could only be matched by path, or by size and name. Now the finder compares the exported picture, meaning its phash plus its upright width and height, with what it measures on disk. An invented hash on an undecodable file can never match, so the tests have to use real images.

I'm moving the pattern-generating JPEG code out of the end-to-end test and into this shared header as `picture_jpeg`, so both suites draw the same seeded pictures. It returns the encoded bytes, or an empty string if encoding fails. The old helper asserted at that point, so callers that care should check for emptiness. `measure_into` runs `photo::measure_photo` on the record's file and stores the phash. It sets width and height only when the analysis reports dimensions, so the record matches exactly what a scan would have seen. I prefer this to computing a hash by hand inside each test, because the test then agrees with the real measurement code by construction.

The harder cases are impostors: a file of the same size as the photo but with a different picture. I can't simply flip a byte in the middle of a JPEG anymore. That might still decode to a near-identical picture, or to no picture at all. `other_picture_of_size` encodes a different seed at shrinking sizes, starting at 48 wide and stepping down by 4 while the width stays above 8, with height at two thirds of the width. It takes the first encoding that fits and pads it with zero bytes up to the target size. That works because a decoder stops at the end marker. If nothing fits, it returns an empty string, which tests should treat as a setup failure. For cases where the sizes must line up without padding tricks, an uncompressed 24-bit BMP is useful. Its rows are padded to four bytes, stored bottom-up, with channels in BGR order, so any two pictures of the same dimensions produce files of exactly the same length.

World also gets `import_folders()`. It bundles the imported and preview folders with a walk rule built from `folders`, and the search and restore folders are filled in per call. The import tests' `import` wrapper then just sets those two fields. This also puts the walk rule where the new search listing needs it.

The tests built on this should pin down four things. A renamed photo with no content hash is found by its picture. A same-size file with a different picture is not taken. Two entries with identical content land on separate files instead of both landing on the first one the walk finds. Previews for hashless photos are named after the digest of their thumbnail's bytes.